In the print preview, "Xuất ra tệp PDF" opens a save dialog with no starting folder and forgets where the user saved. Grid exports already remember their folder. Saving a report as PDF should start in that same export folder and update it after a successful save.

Right now zxPrev::exportPdfAs calls QFileDialog::getSaveFileName with an empty directory, so the dialog opens wherever Qt chooses. It appends ".pdf" when the name lacks it, then calls exportPdf. Nothing is stored afterwards. The grid's xlsx/csv export and the Excel import are moving their folder memory (previously the Option/pathexport and Option/pathimport settings read directly through HelperService) into shared helpers in platform/FileDialogs.h. Those helpers are askSaveFileName, askOpenFileName, rememberedFolder and rememberFolder, the folder ones keyed by FileFolder. The PDF export should use the same FileFolder::Export slot so a report and a grid land in the same place, rather than getting a key of its own.

I remember the folder only when exportPdf succeeds, so a failed write does not move the user's default. That means using exportPdf's result as a bool, and I need to check its signature allows that. The extension fix-up does not affect the folder, so passing the chosen path to rememberFolder is fine. A cancelled dialog returns an empty path and does nothing. Tests should pin down three things: the dialog starts at rememberedFolder(FileFolder::Export), a successful export updates that folder, and a failed export leaves it unchanged.